When text typed into the document through the selection ends with a line break, the typing point stays behind instead of moving to the new paragraph that the break opens. A second piece of typed text, often in a different font, then lands in the wrong place. Typing a heading followed by its explanation at a bookmark cannot be done. After the first typing ends in a break, the next typing should start in the new paragraph, in the font set in between, as it does in the word processor.

Right now insertText splits the paragraph at each line break and returns only the last run it added. When the final segment after a break is empty, no run goes into the new paragraph. The return value is then the run from before the break, and Selection::typeText puts the range after that run, in the old paragraph. The caller has no way to tell "nothing typed" from "ended on a break", and it does not know which paragraph it ended in. So I will return a small struct that holds the final paragraph, the last run (cleared at each split so it only refers to the current paragraph), and a split flag. typeText places the range after the last run when there is one. Otherwise, when a split happened, it places the range after the paragraph itself. To make that work, pointAfter needs to treat a w:p as "the start of that paragraph", skipping w:pPr, rather than raising not-available. Range::insertAfter only needs the lastRun field. Its behaviour stays the same for non-empty final segments, but text ending in a break now gives an empty lastRun, so the range does not grow there.

The test should type a bold heading ending in "\r\n", then switch the font and type an explanation ending in "\r\n", and repeat this at the bookmark. It should check the full text order and that the explanation run has w:b set to "0" and size 20.